The UTF-8 check is the first pass to touch a memory-mapped file's pages, and on large inputs it stalls on every new page because each page's translation and load only begin when the loop reaches it. The scan that follows then waits in turn. The check and the scan behind it should run at streaming speed over big mapped files, without waiting on each page.

Both vectorised block loops, CheckBlocksAvx2 and CheckBlocksAvx512, walk the buffer 64 bytes at a time while `to - p >= 64`. They issue only the loads for the current block. On a freshly mapped file, the first load into each page pays for the page walk and the memory fetch, so the loop stalls once per page. The hardware prefetcher does not cross page boundaries well enough to hide this. I want the work for upcoming pages to start early. I'll put an `_mm_prefetch` with `_MM_HINT_T0` at `data + p + kPrefetchDistance`, where the constant is 8192, two 4 KiB pages ahead. I'll define it once in the AVX2 path block so both loops share it. A prefetch is only a hint and does not fault. Pointing it past `to`, or past the end of the mapping near the tail, therefore causes no error, so I don't need a bounds clamp. The scalar path doesn't need this, since it is only used when the vector paths aren't available.

This changes no behaviour, only timing, so the existing correctness tests for the check should still pass on both paths. The useful checks are those tests and a rough timing over a large mapped file. It would also be good to confirm that inputs shorter than the prefetch distance still give the same results.